Undo and redo should put the caret back where the edit happened, but today each edit action records only the panel and a raw cell number in that panel's layout. A cell is tied to the layout at the moment of the edit. If the column count or block layout changes before undo, the caret can land on the wrong byte, and which hex digit it was on is lost. Each undoable edit should keep the caret the same way the owner reports it, and hand it back whole on undo and redo. Then the caret returns to the same byte and digit whatever the layout is.

Every edit action's setData currently takes a Component* and an int32 caretCell, passes them to CEditAction::setContext, and the base class stores them in panel_ and caretCell_ (default nullptr and -1). restoreCaret then calls the owner's setCaret(panel_, caretCell_). That is the whole round trip: the caret survives an undo only as a cell index. The owner side is already moving away from cells. CHexPanel is dropping getCaretCell and cellOfByte in favour of one getCaret that returns an optional CaretContext and a setCaret that takes one. It is also gaining a caret nibble, so the caret's identity is now a byte plus a digit, and the cell becomes something derived from them. The actions have to carry what the owner produces and consumes, or they keep a representation the owner no longer supports.

I am not going to keep converting between cell and context at the edges, which is what cellOfByte allowed. That conversion is exactly what goes stale when the layout changes between recording and undoing. Storing the CaretContext itself lets each panel interpret its own caret at restore time. CEditAction gets one caret_ member in place of the two fields. setContext takes a const CaretContext&. panel() still answers from caret_.panel, so anything that asks an action which panel it belongs to keeps working. The old caretCell() accessor becomes caret(), returning the whole context. The base header now includes CEditDataOwner.h, because it holds a CaretContext by value and cannot just forward-declare it.

In this file the change is mechanical but has to be consistent. Every setData, for write byte, write data, write block, swap, delete and insert data, and delete and insert block, swaps its leading panel and cell pair for a single const CaretContext& and forwards it to setContext. The validation stays where it is and in the same order. Write byte still rejects an offset at or beyond kOffsetLimit before touching the context. Swap still rejects a zero count or a start at or beyond kOffsetLimit first. Delete block still refuses removed of zero or more than blockBytes(geometry) before recording anything. For write data, write block, delete data, insert data and insert block, the context is set and then the record's set result is returned, so a failing record still leaves the context assigned, as it does now. I am not changing that here.

One edge case is the action with no panel. restoreCaret must keep skipping when the owner is null or the stored panel is null. A default-constructed CaretContext therefore has to mean "no caret", as nullptr did before. That is probably already true of its panel member, but it needs a look.

Beyond this file, the class declarations change with these definitions. Every caller that builds an action, probably in CHexPanel's editing paths, has to pass the context from getCaret instead of a cell. Anything that read caretCell() off an action needs updating too. Linked actions need no special handling, since each one stores and restores its own context.

Tests should check that undoing an edit made on the low nibble, after switching to a different column or block layout, brings the caret back to the same byte and digit. They should check that redo does the same. They should check that an action recorded with no panel leaves the caret alone. And they should confirm the rejection cases in write byte, swap and delete block still return false before any context is stored.